The picture-set notes on the menu keep their own little table of texts: the loading progress, the count of skipped pictures, the empty-set message and the "needs N pictures" label beside each level button. There is one English copy and one Chinese copy as GBK bytes, apart from the rest of the game's translations. Now that the game's text is UTF-8 and comes from one translation catalogue, these notes should be translated the same way. Adding or fixing a language should not mean editing this file, and the centred line should still sit centred whatever language it is in.

Today `DrawPictureSetNotes` picks a `SetTexts` struct by comparing `&CurrentTexts()` with `&kChineseTexts`. It `snprintf`s one of its printf formats into a 128-byte `char` buffer and draws the result. The status line goes through `DrawCentredLine`, which measures the bytes with `TextWidthPixels` and shifts left by half that width times a hard-coded 0.0138071. The per-level "needs" label goes to `DrawText3D` at x 1.12, level with the button. The Chinese formats are GBK escapes, so they no longer fit a renderer that now measures and draws UTF-8. The `Texts`/`CurrentTexts` machinery they lean on is being replaced across the render code anyway.

The fix is to ask the shared catalogue for each English source string through `Tr`. The number goes in with `FormatText`, and the result is drawn with `DrawTextAt`. That function takes an `Anchor` whose `Align::centre` does the half-width shift that `DrawCentredLine` did by hand. I could keep a local table and just re-encode the Chinese to UTF-8. That would still be a second place to maintain per language, and the language test by address comparison would have nothing left to compare against. It is also the same pattern the records screen and the players panel are dropping. So the local table, the helper and the magic constant all go, along with the `<cstdio>` include, which gives way to `<string>`.

A few details need care. The old code only drew the status line when `snprintf` returned a positive length. It clamped that length to `sizeof line - 1` for the centred line, but passed the "needs" length through unclamped. With a `std::string`, an empty result means "draw nothing", so the test becomes `!line.empty()`. The fixed buffer and its truncation disappear. The precedence of the three status cases stays as it is: loading, then `setPictureCount <= 0`, then `skipped > 0`. The early return while loading, so no "needs" labels appear during the load, stays too. So does the skip of levels where `setPictureCount >= params.faceCount`. The "needs" label keeps left alignment at 1.12 and `buttonY * 2.0f - 0.08f`, as before.

Elsewhere, the Chinese catalogue needs entries for the four source strings, with their `%d` kept in the same place. Otherwise `Tr` probably falls back to the English. Whether `std::min` still needs its include is worth a look, since this file no longer uses it. `PictureSetNames` being UTF-8 now is consistent with this, though it is not used here.

A test should check the following. In English, the status line reads "Loading pictures 3/10", "This set has no pictures" or "Pictures skipped: 2 (see the terminal)" in that order of precedence. With the Chinese catalogue active, the translated strings appear with the numbers filled in. The centred line's midpoint lands at x 0 for texts of different widths. A level whose face count exceeds the set size gets "needs N pictures" beside its button, and no such label appears while loading.